The "Run at startup" box in the settings dialog only works when an installation folder has been recorded. When the program runs from its build folder, or from an installation recorded for another user, the box stays disabled even though the renderer sits right beside the module. The box can also be enabled for a recorded folder whose renderer has been deleted, and then the log-on entry starts nothing. The box should offer autostart whenever a renderer can actually be started. If the renderer is missing, the error should name the missing file.

Right now GetAutostartState and SetRunAtStartup build the command from FindInstallFolder alone. The box counts as available as soon as that command is non-empty, so it depends only on a recorded folder and never on whether the renderer file exists. I want a fallback. Use the recorded folder first. Failing that, use the module's own folder, but only when kRendererFileName there is an executable file. Both functions take the moduleDir as a parameter, so tests can pass a scratch folder. I'm not adding a lookup inside the module itself. The dialog gets it through DialogServices.moduleDir, filled from DefaultRendererPlaces().moduleDir. An empty moduleDir means only a recorded folder counts. Availability then requires the command's program to be an executable file, so a stale recorded folder disables the box. In that case SetRunAtStartup reports the missing path and asks the user to reinstall. It does not fall back to the module's folder, because the recorded folder stays authoritative.

Tests also need a way to record a folder as an installer would: AppPath under the product key and InstallLocation under the uninstall key. A small helper does that and returns false when the store can't be written. The existing autostart test has to place a real renderer under a scratch directory instead of using /opt paths. A table-driven test should cover each combination: a recorded AppPath or InstallLocation, a renderer beside the module, a renderer in the recorded folder. It should pin down which folder the entry starts and when the box is unavailable.